The plug-in's shell implementations are not registered as factories, so they cannot be created: the main menu action component, the tracker registration, the preflight rule service, UI and visitor, the script provider and the data-field reference converter. Register them so the plug-in's menu, tools, preflight rule, scripting and data-field conversion work.

Today the X-macro list of factory records ends with CvlTmplPreviewImgControlView. VL_FOR_EACH_FACTORY_RECORD expands it through VL_DECLARE_ONE_FACTORY_RECORD, so only the classes in that list get a factory declaration. The shell's implementation IDs now exist: kvlActionComponentImpl, kVLTrackerRegisterImpl, the three preflight rule impls, kvlScriptProviderImpl and kVLDtFldReferenceConverterImpl. Without a record, those bosses cannot create their interfaces. So I extend the same list with these seven classes. The list drives every expansion, so a separate declaration block would only risk the two drifting apart. I keep the class-name spelling consistent with the impl IDs: the lowercase vl prefix for the action component, preflight pieces and script provider, and VL for the tracker register and the converter.

The tricky part is the line continuations. The old last entry needs a trailing backslash, and the new last entry must not have one. Each name also has to match a real class that defines its factory record. I still need to check that elsewhere. A test should confirm that each of the seven impl IDs resolves to a factory, and that the action component handles its action IDs.